The benchmarks for the adding-stack tick include two functions that are nearly identical. One has the 500 aircraft in flight. The other adds 1,500 waiting flights held in buffer. Both do the same setup, run the same timed loop, extend the tracks every 10,000 ticks in the same way, and clean up the same way. Any fix to one has to be copied into the other by hand, and the counters they report are not the same. I want one benchmark, run with zero and with 1,500 waiting flights. Both runs should report the active count and the waiting count, so the two can be compared side by side.

Today BM_HandleAddingStackInFlight calls lf_placeInFlight and then times lf_handleAddingStack. Every 10,000 ticks it pauses timing to extend each aircraft's track, looping over every entry in liveAircraft. When the loop ends it reports an "active" counter and calls lf_resetTraffic and gf_clearDbaseTables. BM_HandleAddingStackCrowdedSky repeats almost all of that. The one extra step is that it reserves room and pushes 1,500 more flights through lf_handleReceivedFlight, each built by lf_report(i, 1000.0) so that its first point is far ahead and it stays in buffer. It extends tracks only for the first AIRCRAFT entries, and it reports only "waiting". The two differ in just the number of waiting flights, the bound of the track-extension loop, and which counters they report.

I will turn this into one function that takes the waiting count as a parameter and register it twice with BENCHMARK_CAPTURE. InFlight gets 0 and CrowdedSky gets 1500. The other obvious option is Google Benchmark's ->Arg() with state.range(0). That would produce run names with a number in them, such as /1500. The capture form keeps readable names that match what each scenario means, so results stay recognisable. Passing the count as an unsigned literal matches the std::uint32_t loop index. When waiting is 0, the reserve and the seeding loop simply do nothing, so the InFlight case behaves as it does now.

Track extension needs care. The current InFlight version loops to liveAircraft.size(). In the merged function that would also extend the buffered flights, and those must keep their distant first points so they stay waiting. So the loop has to stop at AIRCRAFT, as the crowded version already does. For InFlight that bound probably equals the current size, as long as lf_placeInFlight places exactly AIRCRAFT aircraft, which is what the crowded benchmark's indexing assumes. I will keep the reserve of AIRCRAFT + waiting. lf_extendTrack takes references into liveAircraft, so a reallocation while seeding would be risky, and in any case it would add noise to the setup.

Both counters are filled in one pass over liveAircraft that counts active and buffer states. Every run now reports both. For CrowdedSky, "active" should stay at the in-flight count and "waiting" at 1,500. If either moves, the buffered flights are being promoted, which would make the scenario meaningless. For InFlight, "waiting" should be zero. The header comment moves onto the merged function and describes both cases. The BusySky benchmark stays as it is.

No unit test covers this. The check is to run both captured benchmarks and confirm their names, and confirm that the counters show 1,500 waiting for CrowdedSky and 0 for InFlight. Anything that filters benchmark output by the old names BM_HandleAddingStackInFlight or BM_HandleAddingStackCrowdedSky will break, because the runs will now be named BM_HandleAddingStack/InFlight and BM_HandleAddingStack/CrowdedSky. Scripts or stored baselines that use the old names still need a look.